Session hands out mutable access to its journal facts, its turn budget and its record memo to any caller. Anyone can then put the session into states the verifier would never accept. Mutation should be closed off to production code. The session tests still need to set up those impossible states, so they must keep a way to do it.

Today Session has a non-const facts() and turn(), plus a const memo() that returns a mutable RecordMemo. The navigation code reaches the budget through session.turn(), and the tests write into session.facts() directly. That leaves the verifier as only one of many writers, even though the facts are meant to change only for records it accepts. I am removing the mutable accessors, adding journal_view() for the verifier's reads, and having navigation take a TurnBudget& explicitly. The tests still need to reach past the interface. They fake settled tool slots, spend a budget, and inspect the memo. I considered keeping public mutators marked "for tests", but that reopens the same hole. Instead I declare a friend struct, testing::SessionInternals, in the session header with a forward declaration, and define it in the shared test header.

That header now needs projection_messages.hpp, probably for the declarations the session header no longer carries, since it still has JournalFacts and RecordMemo. I also add a short facts_of helper so call sites stay readable. The existing turn tests then switch from session.facts() and session.turn() to the helpers and should keep passing.